The DHCP lease list is stored as rows of free text cells, so a lease can hold an empty or garbled IP or MAC. The server has to re-parse those strings whenever it uses them, and the lease file loads malformed entries unchecked. Leases should be real address/MAC records. Loading should drop bad entries and report how many it dropped.

Today the pool test's AddLease helper builds a lease by inserting a table row with the IP text and then setting column 1 to the MAC text. One test adds "10.0.0.14" with an empty MAC. DhcpServer::DeleteLease does the same kind of string work: it parses cell text with ParseDottedQuad and ParseMac, and it scans every row again to see whether the address is still listed. With the lease table turning into a list of typed Lease records, filled by Append with an address and a MAC address, the text-cell calls disappear.

In the pool test I build each lease with Ip(ip) and platform::ParseMac(...).value(). A lease can no longer lack a MAC, so the "10.0.0.14" case gets a real MAC. I reuse 02-00-5E-10-20-01, which is probably fine because the pool only looks at addresses. The test still has to check that BuildAddressPool marks entries 2 and 4 in use and that releasing them frees them. The other test files need the same change, using Count, At, Clear and ParseLeaseText with its new count of entries left out.